Reading the settings file opens whatever sits at its path, so a FIFO there hangs the program and a link to /dev/zero fills its memory. A folder, or a file the user may not read, counts as having no settings at all. Two instances that save at the same time can also undo each other's changes. The store should read only a regular file of bounded size. When the file cannot be read, the user should get a message with its path and the reason, and the program should run on default settings without ever writing over that file. Saves from concurrent instances should not undo each other.

Today `StoredLines` opens the path with `QFile` and reads all of it, and it returns no lines when the open fails. `SectionExists` and `Value` go through it, so a file that cannot be read looks the same as an absent file. `Write` reads the file again with `QFile` and merges the values through `WithValues`. It then saves through `QSaveFile` with a size check and takes no lock. The cause is that the code trusts the path to be a regular file. A blocking open on a FIFO never returns, `readAll` on /dev/zero grows until memory runs out, and a folder or a mode-000 file is quietly taken as "no settings". The read and the write in `Write` are also separate steps, so another instance can save between them, and the merged text then undoes what that instance wrote.

I mean to replace the reading with one POSIX routine. It calls `stat` first: ENOENT and ENOTDIR mean absent, a folder or anything that is not a regular file is refused, and so is a file larger than a 1 MiB limit. Only then does it open with O_NONBLOCK and O_CLOEXEC. It checks again with `fstat`, because the file may have been replaced between the two looks. It reads in chunks, retries on EINTR, and stops as soon as the text passes the limit, since the file can grow after the `stat`. The result carries the text, whether the file is absent, and a fault kind with its errno. `QFile` could not tell these cases apart, and its blocking open is the thing that hangs.

The store should take its first look once and remember it: the values of the Settings section, where a name stored twice takes its last line, and any fault. A fault gives a translated message with the path and a reason, and that message says the program runs on defaults and does not save. While a fault is set, saving does nothing. What cannot be read may be the user's file, so it must not be written over. `Value` still reads the file fresh each time. A separate accessor returns the cached first look.

For concurrent instances I hold a `QLockFile` next to the file across the read and the write, with a bounded wait. If the wait runs out, the save fails with a reason rather than going ahead without the lock. The write is split into values this run changed, which overwrite, and values it only keeps, which are added only where the section lacks them. That way a stale in-memory copy never replaces what another instance stored. If nothing changes and the file exists, I skip the rewrite. Afterwards the cache takes the changed values, and a kept value only if the file did not hold it already, so this run's reading of a value another instance owns stays as it was.

This changes the interface. The header gains the limit, the fault enum, the lock wait and the mutable cache. The `shell::KeyValueStore` base needs the new accessor, the fault text and the two-list update. Its callers and any single-list write path probably need adjusting, and they still need a look. The ENOTDIR case matters because a path below a regular file can never hold settings, so treating it as absent is right.

The tests should run each bad case in a death-test child with an alarm and an address-space limit: a FIFO, a link to /dev/zero, a folder, and a 2 MiB file. Each run must end quietly, report the path with its reason, and leave the file untouched. A mode-000 file, read by a child that has dropped root, must count as unreadable, not absent, and must not be written over.